When a received data file fits on disk but its field file runs out of space partway through, the field file is left half written next to the data file. I want a field file that cannot be completed to leave nothing behind, so a data file never sits beside a truncated field file.

Right now WriteFieldFile opens the field file under its final name and writes straight into it. If a write or the close fails, the error is mapped and returned, but the partial file stays on disk under the real name. Anything reading the directory afterwards then pairs the data file with a broken field file. I will write to a temporary name, the field file name plus ".PART". No short name can contain that suffix. When the write and close succeed, I rename it over the target. On any error I remove the temporary. For +APP, appendMode needs the old contents, so I copy the existing field file to the temporary first. A stale temporary left by an earlier run is removed before opening.

The test goes in the receive test for data and field files, under non-Windows only. It removes DATA.FLD, re-prepares, and uploads the same records with widths 10 and 5. A FileSizeLimit of 150 lets the 136-byte data file through but not the field file. The test expects ReceiveFile to return 0, DATA.TXT intact, and neither DATA.FLD nor DATA.FLD.PART present.